Going "previous" today only takes the line before in continuous play, and in random play it just does the same as "next". Listeners want "previous" to return to the file they actually heard before, repeatedly, in both play modes. It should also cope when such a file can no longer be played.

PlayPrevious has no record of what played. In continuous play it moves to the line before, and in random play it behaves like PlayNext, so a random pick that was just skipped is lost. I want a small history of played paths, oldest first, with the last entry being the current file. Stepping back pops the current entry and answers the one before. I keep it as a plain class beside ChooseInOrder and ChooseAtRandom so it can be unit-tested without the player. Player and window code stay out of it.

There are edge cases. When the stepped-back file actually starts, Played is called with it, and that must not push it again, so the class remembers the path it just answered. If that file fails to play, DropCurrent forgets it and answers the one before. With fewer than two entries, StepBack answers nothing and changes nothing. Growth is capped at kLimit, and beyond that the older half is dropped. The window still needs to call Played on each start and fall back to the old behaviour when there is no history.

The test should pin down several things. A repeated file counts twice. Stepping back and then playing that file leaves the size one smaller. DropCurrent skips the bad entry. The first file has nothing before it. After the cap is passed, the size stays within kLimit and the newest entries survive.